The game always shows itself in the language the desktop asks for, and a player cannot choose another. A player should be able to pick Czech or a shipped translation, have the game remember it between runs, and fall back to the desktop's language when nothing is chosen.

Today Preferences holds the zoom, full screen, auto-pause, classic timing and mute, and nothing about language, so the display language is probably settled only by the environment. I add a language string to Preferences. It holds "cs", a translation's code, or empty for the desktop's choice. Because it is a member, the defaulted operator== still covers it, and save's compare-with-old logic writes it only when it changes. When it goes back to empty, the key is removed rather than written blank. On load, an unknown code is reported on standard error and replaced by empty, the same way the other settings treat bad values.

I also need one entry point, showLanguage, that main calls right after merging options over the stored preferences. It resolves the chosen code (or LANGUAGE, LC_ALL, LC_MESSAGES, LANG when it is empty) through the embedded translations. Tests should pin down a few things. Loading "en" should keep it, and loading a bogus code should yield empty. Saving empty after "en" should drop the key. Surrounding whitespace in the file should be trimmed.